Several expectations in the Telnet parser tests do not check what they claim. Byte sequences that contain a zero byte (the BINARY option code) are written as plain C string literals, so everything from the first zero onward is dropped before the test compares or feeds them. Steps about switching binary mode on and off, and the check of the opening negotiation, therefore exercise shortened input or compare shortened output. Every test sequence should keep its full length, zero bytes included. The expected output for a sub-negotiation that is never closed should also match the parser's real limit.

The negotiation test builds its inputs and expected answers from string literals such as "\xff\xfe\x00". When a literal like that becomes a std::string through the const char* constructor, it stops at the first NUL. The expected reply to Start() is cut after "\xff\xfb\x2c\xff\xfb". The "server agrees" step feeds only the first five bytes of the agreement. The binary on/off steps send two-byte IAC commands with no option byte. One entry already avoids the problem by spelling out std::string("\xff\xfd\x00", 3), so the file is inconsistent about it. The other entries probably pass or fail for reasons unrelated to the BINARY option they describe.

I could wrap every such literal in std::string(ptr, len) as the last step does. That makes me count bytes by hand, and a wrong count is just as silent as the truncation. A using-declaration for std::string_literals followed by the s suffix keeps the literal readable, and the compiler supplies the length, trailing NULs included. I add the suffix to every literal that contains \x00, on both the input and the expected side: the Start() expectation, the agreement steps, and the four binary steps. Literals without a zero byte, like "\xff\xfe\x01" or the empty expectations, convert correctly already. I leave them alone so the change stays small. The existing explicit-length step also stays as it is.

The never-closed sub-negotiation case needs a second look. The input is IAC SB, 0x2c, 0x6b, then 200 'q', then IAC IAC and 'z'. The expectation is the run of 'q' that leaks out as data once the parser gives up on the oversized sub-negotiation, followed by a literal 0xFF and 'z'. The current count, 200 - MaxSubnegotiation - 1, is one short. The parser drops exactly MaxSubnegotiation of those 'q' bytes before it resynchronises, so the leftover is 200 - MaxSubnegotiation. I still need to check the parser's buffering against this, so that the test pins the real boundary: how many bytes it holds and which byte trips the limit. An off-by-one there is exactly what the case exists to catch.

Other tests probably share the same trap. The scripted-server test sends a canned agreement with "\xff\xfb\x00" inside it, and searches the client's negotiation for "\xff\xfd\x00". Both are truncated the same way, and its case table for refusing or ignoring servers has the same pattern. They need the same suffix and the same using-declaration.

Once this is done, the tests should pin down that Start() emits the full fifteen-byte offer, including both BINARY requests. Agreement to our own requests must produce no reply, and each change of the binary state from the server must get exactly one three-byte answer. A repeated refusal must get none. The unclosed sub-negotiation must drop precisely MaxSubnegotiation bytes and pass the rest through, with IAC IAC turned into a single 0xFF.